"Create BOL Print Files" currently builds one document from every generated page and opens it straight in the report preview. The user never gets the print control step: they can't see the list of generated files, set the number of copies, or choose which parties (consignee, carrier, origin) receive it. Instead the command should put all the pages into the print control window for the bill just saved. That window should show the bill's parties and the copies count and let the user change them. The run's files and work tables should still go away when the window closes.

Today CreateBOLPrintFiles saves the bill, runs RunBolPrint, and its showPages hook does the whole display itself. It builds a report::Document with BuildBolDocument under a busy cursor, shows any layout error, fills RunOptions from the session record (zoom, printer through PrinterToUse), runs the "VIEW" command, and writes the zoom back. So the pages end up in one preview, and the print control window that users work with elsewhere is skipped entirely.

I want the hook to hand off to the print window instead. It will take the window for this form through PrintWindowOf(form), give it the bill number and the pages with setPages, show it modally with ShowPrintForm, and then call endRun so the run's PDF files are removed. RunBolPrint still drops the page tables once the hook returns. I'm not rebuilding the preview path here, because the print window owns viewing, copies and recipients. Keeping a second preview route in this command would split the behaviour. The PrinterChoice and ReportRun includes are no longer needed, and TFormPrint's header replaces them.

ShowPrintForm needs to know which bill it is printing: the consignee, carrier and origin numbers, plus a way to read and write the copies. I'll read LaCoNo, LaCaNo, LaOrNo and LaCopies from Lading by LaNo. The save has just run, so those stored values are current. If no row comes back, copies default to 1. Where the copies live depends on the caller. A caller can pass its own BillCopiesAccess with get and set. Otherwise, if the form's bills are open on this same bill number, reading and writing go through bills() on LaCopies. A successful write must call LadingFieldChanged so the main form marks the bill as edited. In any other case I only expose the stored count, read-only, with no setter. The new parameter sits at the end of CreateBOLPrintFiles, so the header declaration needs updating, probably with a default.

Other pieces need to follow. The 'V' (view-only) bills right now has to disable the print window's copies field, its spinner and the three recipient checkboxes. That list lives apart from AllRightsControls, which only covers the main window. The mail export settings gain an authenticate flag, since sending mail can now start from the preview inside this window.

The tests should pin the flow down. A run must open a TFormPrint modally, and its LBPrintFiles list must hold every page while the work tables still exist. A second start during the run must do nothing. After the window closes, the tables must be gone. With a missing report folder, clicking BtnView in the print window must still show exactly one error naming BOLBoth.fr3, and the tables must still be dropped. The test helper that waits for a modal window should become a template over the window type, so it can wait for either the preview or the print window.